Two clipboard tests each carry their own copy of the code that drives a paste: an enum of routes (Ctrl+V, Shift+Insert, the context menu's "Incolla" entry, a drop, and in the ownerless test a middle click), plus the helpers that fire each route and read a box's text. The copies have already drifted, and a fix to one does not reach the other. I want one shared way of driving these routes that both tests use. Also, the ownerless-clipboard test starts its own Xvfb; if the test crashes, that server should not be left running.

Right now the ownerless-clipboard test defines its own Route enum with five values and an anonymous-namespace apply() that switches over them. apply() sends key clicks for Ctrl+V and Shift+Insert, sends a middle click at pastTheEnd(target), builds the standard context menu and triggers the entry whose text ends in the Paste shortcut (checking it is enabled only when the clipboard is owned), or sends a drag-enter then a drop and checks the enter is accepted only when owned. A small textOf() reads either a QLineEdit or a QPlainTextEdit. The body-text-edit test has nearly the same code, with four routes and an extra hook so the owner can exit between Qt's first check and the insertion.

Both copies describe the same thing, so I am moving the enum and the driving code into a shared header that both tests include, with a PasteRoute enum and a PasteRoutes namespace offering paste() and textOf(). In this file the data rows become PasteRoute values, the QFETCH reads PasteRoute, the middle-click check compares against PasteRoute::MiddleClick, and the call turns into PasteRoutes::paste(route, widget, clipboard mime data, owned). The local pastTheEnd, pasteEntry, apply and textOf go away, along with the includes only they needed: QApplication, QMenu, algorithm and memory. The routes table still uses std::array and std::pair, so I include array and utility directly instead of relying on them arriving through other headers.

There is one difference in what the caller passes. The old apply() took a separate target, the viewport for the body, and read the clipboard's mime data itself inside the drop case. The shared helper takes the widget and the mime data from the caller. That probably means it finds the viewport on its own. I need to check that it still clicks and drops on the viewport for QPlainTextEdit, since a drop sent to the frame rather than the viewport would not insert anything. The body test passes its own OfferedData, which is why the data has to be a parameter. For the middle-click route the mime data passed in is the Clipboard one, not Selection, so the helper must ignore it there. The old code never used data for that route either. Whether the exit-after-check hook of the body test fits this signature I still need to look at in the header itself.

Separately, the Xvfb fixture relies on destructors to stop the server. This test exists to catch crashes, and a crash skips destructors and leaves Xvfb behind. Adding -terminate makes the server end with its last client, so it goes away with the test either way. I am also restating the wait for the display number as an explicit loop that breaks when waitForReadyRead(30000) times out. The behaviour is the same, but the exit condition is easier to read. The ownerless lambda's null check becomes an explicit comparison with nullptr, which is only a matter of style.

Edge cases to keep: the helper must still fail the test from inside, with QVERIFY on a missing Paste entry and QCOMPARE on its enabled state and on drag acceptance. The QTest::currentTestFailed() check right after the paste call stays, so a failure inside the helper stops the rest of the test.

The test matrix should stay exactly as it is: eight boxes, five routes, owned and not owned. It should still show that the text goes in whole when owned, that nothing goes in when ownerless, and that one undo takes the text back out. If a row's behaviour changes after the move, that points to a difference between the old copies and the shared helper.